Several source files each define their own small helper for querying a host service by interface: one named serviceOf, local hostService copies, and setupService. They are identical in behaviour but differ in name. I want one shared helper used everywhere, so the lookup logic lives in a single place and call sites read consistently.

Right now this file calls serviceOf, a template defined in a nearby header. It returns an empty pointer when services is null, and otherwise calls queried with services->queryService(I::iid, out). ParameterController and CQVKnobManager each keep a private copy of the same body under the name hostService, and the setup classes use setupService from a local HostService.h. These are duplicates that can drift apart. I am making the module-level HostService.h the one home for a single hostService template. Then serviceOf goes away from its header, which includes HostService.h in place of IHostServices.h, and the anonymous-namespace copies are removed. At each call site, activeTrackList and treeObject here included, only the name changes.

One wrinkle: a file in an anonymous namespace already declares a zero-argument hostService<I>() wrapper. Inside it, an unqualified call would bind to that local template, so I will write Ostrel::hostService there. Behaviour should not change, including the null-services case, which must still produce an empty IPtr. A small test should cover that case and one successful query.